A damaged database file can be opened and then written to before the damage is noticed, because the schema upgrade at open writes right away. When an upgrade is due, the open should be stopped first, with the reason reported, so a spoilt file gets no writes.

Today shengJi first decides whether anything is due. If youShiYaoZuo says no, it returns Wan without writing. Otherwise it goes on to compute the hash, take the lock and run the steps, and these write. Nothing at that point checks whether the file is sound. A full check of every page costs time, so I don't want it on every open, only where the open is about to write. I'll add an optional callback parameter, xieQian, with an empty default in the header so existing callers keep compiling. It runs right after the "nothing due" return and before the hash and the lock. A non-empty reason from it goes into jg.cuoWu and stops the open.

Keeping the check behind a callback leaves the migration code free of store's check machinery. The header needs the functional include, and its comment should say that a reason stops the open before anything is written. The caller in store probably needs to pass the integrity wait, and that still needs a look. The test should spoil one page of a file that has many pages. It should then check that the first write is refused with the check's message, that every statement after it fails too, that the window gets told, that the file bytes stay unchanged, and that a fresh file opens again.